There are two RAII wrappers for Little CMS handles, one for profiles and one for transforms, and they are near-identical copies that differ only in the release call. Fold them into one shared definition so a fix to one cannot miss the other. Behaviour stays the same.

Today profile_t and transform_t each hold a const handle and take it through an explicit constructor. Each deletes its copy constructor and calls its own lcms function in the destructor when the handle is non-null: cmsCloseProfile for the first, cmsDeleteTransform for the second. The only real difference is that release function. I'm replacing both with a class template that takes the release function as a non-type template parameter (template <auto>). Then I keep profile_t and transform_t as aliases, so call sites keep their names. I prefer a template parameter over a stored function pointer or a std::unique_ptr with a custom deleter. It keeps the object at one pointer, keeps the handle field and the explicit constructor as they are, and needs no extra deleter types.

Both cmsHPROFILE and cmsHTRANSFORM are untyped void pointers in lcms, so the shared field can be void *const. That does require C++17 for auto template parameters, which I still need to confirm for the build. Users reading .handle still get a void pointer, so they should compile unchanged, but that needs a look. A test should check that opening a profile and building a transform still works, and that a null handle is skipped on destruction.